When the network calculator solves a design, the high-end and low-end temperature differences it reports for each exchanger should match the exchanger's own model. The high end is the hot inlet less the cold outlet. The low end is the hot outlet less the cold inlet. Today nothing confirms that the calculator, run on its own, follows this convention. A mismatch would give misleading approach temperatures whenever the exchangers do not recalculate themselves afterwards, which matters most when a cold stream passes through several exchangers in series. I want this agreement pinned down for a small network with known answers.

The exchanger unit model defines its end differences counter-currently. HighEndDelT is the hot inlet less the cold outlet, and LowEndDelT is the hot outlet less the cold inlet. The network calculator also writes HighEndDelT and LowEndDelT while it solves. In a normal design change the exchangers recalculate afterwards and can overwrite those values, so a wrong convention inside the calculator could go unnoticed. I need to check the calculator's own output, and probably make its end-difference assignment follow the unit model wherever it does not. That part still needs a look in the calculator source.

To isolate it, I construct an HENCalculator directly on the design's flow sheet with no owner. I call PrepareStreams, Build and Solve, require an empty status, and read the values straight off the exchangers. Going through ProcessChange instead would let the unit models rewrite the values and hide any disagreement.

The network needs ends that differ, so a swapped convention shows up. H1 runs 180 to 80 at CP 2, H3 runs 150 to 50 at CP 1, and C1 runs 40 to 140 at CP 2. E1 takes 60 kW from H1 against C1's first segment. E2 is placed on H3 against E1's cold outlet, so C1 passes through both exchangers in series, and I remove its utilities at ports 0 and 2. E1 then gives hot 180 to 150 and cold 40 to 70, with ends 110 and 110. That symmetric case only guards against a gross error. E2 gives hot 150 to 110 and cold 70 to 90, with ends 60 and 40. Those are unequal, and the cold inlet comes from the upstream exchanger rather than from a supply temperature, so a swap or a wrong port would fail.

For each exchanger the test does two things. It checks the solved port temperatures against the expected differences. It also checks that the stored HighEndDelT and LowEndDelT equal the differences computed from those same ports, to 1e-9. Each exchanger gets its own SCOPED_TRACE by name, so a failure points to the exchanger at fault.